Under `kestrune run`, the page reloads whenever anything in the project folder changes. That includes source files the build never serves, editor swap and backup files, and the root index.html of a bundler project. One save can cause several reloads, and each log line names only one file. When the run points at a development server that is not up yet, the window just shows an error page. There is also no key to reload by hand.

What is wanted: only changes to the application folder or kru.ini reload the page, and a burst of changes gives one reload whose log line lists what changed. The page should wait for the development server and load once it answers. F5 and ctrl+R should reload at once. These fixes matter for a smooth Vite-style workflow.

Today, for a local project run, `ApplyDevelopmentSwitches` puts a `TFolderWatch` on the whole `DevRun->ProjectDir`. Every path it reports prints "kestrune run: <path> changed, reloading" with the project prefix stripped, then calls `Reload()` on the WebView. With a development-server URL it grants the origin, sets the start page and returns. Nothing in the URL branch copes with the server being down, and neither branch offers a reload key.

The root cause is that the watch is too broad and has no filtering. In a bundler project, `src/main.ts` and the root `index.html` are inputs the page never loads. Editor temp files (`.swp`, `~`, vim's `4913` probe, `#...#`) fire events too. Because each event reloads on its own, one save becomes a storm of reloads. So I am moving this into a `TDevReload` that takes the project dir, `AppDirName` and `AppIndexHtml`. It watches only the app folder and kru.ini, drops editor temp names, and calls back once with the list of changed names. The alternative the current code suggests, adding filters inside the lambda, would still leave events unbatched and would keep watching the whole tree, so the logic goes into its own type. There it can be tested without a window. The callback formats names with a small `ChangeList`: "a", "a and b", "a, b and c", and past four names the first three plus "and N more". I need to read the bound carefully. With exactly four names, all four are listed, since `named` caps at 3 only when the size exceeds 4. The startup line now says the page reloads when `<AppDirName>/` or kru.ini changes and mentions F5/ctrl+R.

For the URL branch, a secondary window still returns right after granting the origin. The main window gets a shared `TDevServerWait`, and the hooks hold it. I chain onto `OnNavigationCompleted`, reporting failures with their `WebErrorStatus`, and onto `OnContentLoading`, reporting when an error page appears. Both capture a weak pointer so they do nothing once the hooks are gone. Each chain keeps the existing handler and calls it first, so nothing else already registered on the browser is lost. The run command separately stops requiring the app folder to exist when `--url` is given, because the build output may not exist yet.

Reload keys go in through `OnCreateWebViewCompleted`, again chained. Once the controller exists, I add an `AcceleratorKeyPressed` handler. `IsReloadKey` accepts only key-down events whose lParam bit 30 is clear, so holding a key does not reload repeatedly. Any failed getter counts as not a reload key. F5 counts when neither ctrl nor alt is held, and R counts when ctrl is held without alt, which covers ctrl+shift+R. A matched key is marked handled. If a server wait is alive and still waiting, the key calls `LoadNow()`; otherwise it reloads the WebView. The local branch passes an empty weak pointer, so it always reloads. The event token is not kept, which is probably fine because the handler lives as long as the controller.

Edge cases include the shared editor temp name predicate, which must reject `4913` but accept `4913.js`. Sources and a source-root `index.html` must never reload the page. A burst of writes must produce a single callback. Deleting a temp file must not count either.

Tests should pin `IsEditorTempName` against a table of names. They should also drive a real `TDevReload` on a temp project with `dist` as the app folder, running the main loop, and check which steps give which reload lists: sources and editor files give none, app-folder edits and kru.ini give one batched reload.